Opening a level with a large tile table, on the order of 100 000 tiles, is slow because the stored tile index is decoded one record at a time. On little-endian machines, loading the index should be close to a straight copy. The on-disk format must not change.

Today `ReadIndex` sizes `index` to `geometry_.tileCount` records and reads `tileCount * kEncodedLength` bytes from `TileIndexOffset()` into a temporary byte vector. It then passes those bytes to `DecodeTileIndex`, which decodes each record field by field. On a little-endian host the stored bytes should already be the records' in-memory layout. So I can read straight into the vector through `std::as_writable_bytes`, which drops both the scratch buffer and the decode loop. `EncodeTileIndex` and `DecodeTileIndex` are getting the matching memcpy path, which keeps writes and reads symmetric. I use `if constexpr` on `std::endian::native` so big-endian builds keep the codec path.

This only works if `sizeof(TileIndexRec)` equals `kEncodedLength`, with no padding and fields in encoding order. That still needs checking, ideally with a `static_assert`. Any validation `DecodeFrom` did per record is lost on this path. A zero-tile level gives an empty span, and `ReadAt` probably has to accept that. Tests should check that the bytes match the field-by-field codec exactly and that an index written and then read back is unchanged.